Two places in the code each carry their own copy of the same helper. It splits a text into characters while keeping a surrogate pair (an emoji) together, so that URL encoding, WhatsApp text encoding and mail header folding never split an emoji. One copy sits next to the URL and WhatsApp encoders and the other next to the mail header folding. The two copies can drift apart. There should be a single shared routine that all three callers use, and their behaviour should stay as it is now.

Right now this file has its own `caracteres` function. It walks the string, and when a high surrogate is followed by a low surrogate it emits both as one element. Otherwise it emits a single QChar. `URLEncode` and `codificarTextoWhatsapp` loop over its output so that a pair is encoded as a whole rather than as two halves that would each come out as "?". The mail code has `caracteresDe`, which does the same walk with the same condition. The only difference is that it advances with `i += par ? 1 : 0` instead of an `if`. Two identical copies are a maintenance risk, so I want one declaration in the header that already holds `direccionSola`, `separarDestinatarios` and `tieneSaltoDeLinea`, and I'm calling it `caracteresEnteros`.

I'm moving the mail version into that shared source and declaring it in the header, with a comment about surrogate pairs. Here I delete `caracteres`, include `ReglasEnvio.h`, which is probably the header that now declares it, and switch both loops to `caracteresEnteros`. In the mail file I delete `caracteresDe` and point `cabeceraPlegada` at the shared function. Nothing else in these three callers changes.

The edge cases stay the same as before. A lone high surrogate at the end of the string, a high surrogate followed by anything other than a low surrogate, and a lone low surrogate each come out as a single-QChar element. A test should check the following. An emoji comes back from `caracteresEnteros` as one two-unit element. Unpaired surrogates come back singly. URL and WhatsApp encoding of an emoji produce its full percent-encoded form. Header folding never breaks an encoded word inside the pair.